With a strongly convex outflow law, such as an emitter with an exponent of 15, the solver gives absurd results: junction heads come out around 1e11 ft below ground. When the law's slope at the head is steeper than a model may use, the linear piece that stands in for it sits far above the real law at lower pressures. That piece should stay at or below the law, so that the piecewise model still bounds the law the way its tangents do and the heads stay physical. Laws with exponents at or below 1 should behave exactly as they do now.

In `modelWith`, when a law is bent, the second line is built at the head: it passes through `(head, there)` with the law's slope at `target`, clamped to `steepestOutflowSlope`. For a convex law, clamping is the problem. A line through a point on a convex curve whose slope is lower than the curve's slope there climbs too slowly as pressure falls, so below the head it lies above the law. The gap grows with the exponent, and under an exponent of 15 it drives the heads to nonsense.

Any tangent of a convex law stays below it. So rather than tilting a line through the head point, I will take the tangent at the pressure where the law's slope equals `steepestOutflowSlope` exactly. That pressure is the root of the slope formula, which I put in a small helper, `steepestPressure`, with one case per `lawShape`. For a leak I subtract the offset. For a power law I carry the span. For a pipe I apply the metres-per-foot conversions on both sides. Any other shape returns NaN. The second line then uses `law.start + steep` as its head and `kind.outflow(law, steep)` as its value, with slope `steepestOutflowSlope`.

Edge cases: I use this point only when it lies strictly between `x` and `target`. If the exponent is not above 1, I set `steep` to `target`, so that test fails. A NaN also fails both comparisons. In either case the head point is kept with the clamped slope, as today. When the slope at the head is within the limit, nothing changes. The chord and `bent` logic still compares `first` with the clamped `second`, and `model.second` now takes the chosen point. Laws steep everywhere, such as an emitter with an enormous flow at 1 m and an exponent near 1, cannot be helped this way. The emitter check elsewhere now rejects those, since its leak at 1 m must not exceed `largestFlow`.

A test should run a network with an emitter exponent of 15 and check that heads stay physical. It should also check that the second line lies at or below the law between `x` and the head for each shape. Finally, it should pin down that a `steep` falling outside the range leaves the old line unchanged.